Admission numbers are compared differently from place to place. Some lookups ignore only case, while the receipt-number lookup also ignores blanks at either end. So a number stored with a stray space can fail to match its dues, defaulters or receipts. All student and receipt matching should follow one rule.

Today readNumberHoldings asks for a student's dues by filtering duesByStudent with "admission_key = UPPER(:adm)". That filter ignores case but not blanks at the ends. Elsewhere the receipt-number lookup already matches with UPPER(TRIM(...)) through two index ranges. The dues pairs, the defaulters join and the indexes all use bare UPPER(admission_no). Because each query spells out its own key, they disagree about surrounding spaces. I am putting one key expression in FeeDues, keyOfNumber, which wraps an expression in UPPER(TRIM(...)). Every match of admission_no goes through it, including the filter here, which becomes keyOfNumber(":adm"). I prefer this to adding TRIM in each place by hand, since a single shared rule cannot drift again.

The indexes also have to be rebuilt on the same expression, or queries that filter on the key may no longer use them. So the student_admissions index statement moves into FeeDues, beside the fee_receipts one. The range trick in lowestIdOfNumber then collapses to a plain equality. I still need to check that admission_key in duesByStudent is itself built with keyOfNumber. A test should show that a parameter like " ab12 " finds the dues of a student stored as "AB12", and the reverse.